Writing a checksum side file fails when the side file's own name is at or near the file system's 255-byte limit on a name's length, even though such a name is valid. The write should succeed and read back correctly, and it should leave no stray files in the directory. The fuzzer should also report why a write failed, not just that it did.

Today writeCrcToFile writes through a QTemporaryFile in the side file's directory. It names that temporary by prefixing a dot to the side file's name and appending ".XXXXXX". That is eight bytes longer than the side file's name. When the side name is already 255 bytes, or close to it, the temporary's name passes the limit and tmp.open() fails, so the whole write fails. I give the temporary a short, fixed name, ".checksum.XXXXXX", in the same directory. That keeps the rename on the same file system and takes the side file's length out of the question. I could shorten the derived name instead, but that only moves the edge. A fixed name avoids the problem entirely. A comment should explain why the name is fixed.

For the test, I build a data path of 250 'n' characters. I assert that the side file for algorithm 0 comes to exactly 255 bytes. Then I check that a SHA-1 written there reads back unchanged. I also check that the directory holds exactly one file, counting hidden files, so no temporary is left behind. In the fuzzer, I print the error message to stderr before the check fails, which makes failures like this one easy to diagnose.